The received-data box breaks any line that grows past 16 K characters into separate pieces on screen, so long lines without line breaks show breaks that were never in the data. Copy and Find have to join those pieces again, and the view lays out the growing last line again at every append. I want each received line shown as one row however long it gets, with Copy, selection and the Find dialog (Enter/F3 forward, Shift+F3 back, optional match case, wrap-around) all working on the text exactly as it arrived.

Today FindDialog holds a QPlainTextEdit. It takes the offered search text from ExactText::selected on the box's text cursor. It searches with ExactText::find, using QTextDocument find flags for direction and case. When that fails, it builds a cursor at the document's start or end and tries once more. ExactText exists only because the box splits long lines into pieces of LongestShownLine characters, so searches and copies must be stitched back across the view's breaks. The received box is moving to a line view that keeps each line whole. With that, the stitching goes away, and so does the dialog's dependence on QTextCursor and QTextDocument.

The new box gives the whole text as a QString plus a selection: selectedText, selectionStart, selectionEnd and select. I can search that string directly rather than rebuild a cursor-based search. Going forward, indexOf starts at the selection's end. Going backward, lastIndexOf starts at one before the selection's start, so the current match is not found again; at position 0 there is nothing before, so I return -1. Case maps to Qt::CaseSensitivity from the checkbox. If the first search fails, I wrap once, from 0 going forward or from text.size() going backward. The wrapped flag is set whenever the first try fails, but "Not found" is checked first, so a total miss never reads as "Wrapped around". When the only match is the current selection, the search wraps back onto it and says so, which seems right. A backward match may overlap the current selection, as in repeated characters; I accept that.

start() keeps refusing selected text that contains a line end (endsShownLine). It now reads it from selectedText. The header swaps its QPlainTextEdit forward declaration for LineView, and its comment about matches running across view breaks goes. Elsewhere, ReceivedDataBox derives from the line view and drops createMimeDataFromSelection and the ExactText include. setMultiLine has to accept a plain scroll area and set NoWrap only on real QPlainTextEdits. Tests that reached the box as a QPlainTextEdit need their own includes and casts looked at.

A test should pin down several cases: forward and backward finds selecting the right range, backward from position 0 wrapping to the last match, "Wrapped around" versus "Not found", and match case on and off. It should also cover a match inside a single line much longer than 16 K characters, with no break in the found text.